When the graphics loader draws a picture it found by file extension and the drawing fails, the loader still holds that picture afterwards, as if it were a usable load. Such a picture should be let go on a failed draw, and the documentation of Draw should say so. The loader's header also has to keep building now that the image decoder types (ImageDecoder, BitmapHeader, ImageInfo) live in the Platform namespace.

Today CGraphicLoader::Draw picks a decoder, builds a CSurfaceRowSink for the target and returns 0 or 1 depending on GetPicture. Nothing changes on failure, so a picture chosen by extension in LoadPlugInPicture keeps m_plugIn, m_info and the file set even though it cannot be decoded. Load can accept such a file from its extension and the info call alone, so a failed draw is the first point where we learn it is broken. I will keep the fix to that case: when GetPicture fails and the decoder in use is m_plugIn, I call Release and still return 1. I compare against m_plugIn before releasing, because Release clears it. Pictures found by their leading bytes, and bitmaps, keep their current behaviour on failure. After the release, a second Draw should fail the way the comment describes for nothing loaded.

The decoder declarations (ImageDecoder, ImageInfo, BitmapHeader, FindImageDecoder, the bmp, png and gif decoders) are moving into namespace Platform. In the loader header I qualify the member types and the DecodePicture parameter with Platform:: rather than put a using-directive in a header. The source file can take using namespace Platform. A test should draw an extension-found picture that cannot be decoded, expect 1, and then check that the loader no longer reports a picture, probably through GetSize or a second Draw. A second test should check that a picture found by its leading bytes that fails to draw is still loaded afterwards.